The engine's door-session names now live in the `engine` namespace, and the local console's types live in `console`. The test fixtures, such as the keys fixture and its caller variant, still name `doorContext()`, `session()`, `callerLink()`, `DoorInfo`, `UserInfo`, `EngineState`, `CallerLineKind` and `DoorContextScope` unqualified, so the test suite no longer builds. The fixtures should refer to these names where they now live, so the tests compile and behave exactly as before. Nothing the fixtures set up or check should change: the same node, baud, user, status style and caller line as today.

The keys fixture points the door context at its fake clock and starts a test session. It fills in the door, user and engine records of `session()` with a fixed node, baud, sysop, user and program details, and marks the caller line as Local. `useStyle` sets the status style and windows the console. `callerSaw` reads what the caller's `FakeLink` got, or falls back to `FakeLink::lastReleasedSent` once the link is gone. All of this uses the engine's names with no qualifier. Those names have moved into `engine`, so the lookups fail.

I could put a `using namespace engine;` at the top, and one other test file probably does that. But this header is included by many test files, and a using-directive in a header pushes the whole namespace into every one of them. It could also clash with names there, such as the `gallop` names another test pulls in. So I'll qualify each use in this file: `engine::doorContext()`, `engine::session()`, `engine::callerLink()`, `engine::DoorContextScope`, the record types and `engine::CallerLineKind::Local`. The values and the order of setup stay the same. That includes the member order: `contextScope` is declared before `clock` and `keyboard`, so the scope exists when `keyboard` is built from the console.

The other helpers have to move the same way. `FakeCaller`, the screen, kit, scripted-caller and ledger fixtures, and `localScreenText` all need `engine::`. `FakeKeyboard` now takes a `console::LocalConsole`. No new test is needed. The existing suite building and passing unchanged is what shows the rename kept the behaviour.